The card page library mixes naming styles: the free functions for directory entries, slot access and FAT entries use PascalCase (DecodeDirEntry, ReadSlot, FatEntry and the rest). The rest of the project's function naming should be used everywhere, in the header, the implementation and the tests, so that call sites read consistently. Nothing about behaviour should change.

This header declares the directory-entry codec (DecodeDirEntry and EncodeDirEntry over a DIR_ENTRY_SIZE span), slot access on a page image (ReadSlot, WriteSlot, SlotOffset), EntryName, and the FAT accessors FatEntry and SetFatEntry, all in PascalCase. Other code in the namespace is being moved to lowerCamelCase: the file-system helpers, the test fixture helpers, and calls such as cardToPage, pageToCard, formatPage, enumerateFiles and isUserBlock. I plan a pure rename here: decodeDirEntry, encodeDirEntry, readSlot, writeSlot, slotOffset, entryName, fatEntry and setFatEntry. Signatures, the constants and the comments about the 0..207 slot range and the 12-byte name limit stay as they are. I am not adding deprecated PascalCase aliases, because the library appears to be internal and aliases would keep both styles alive.

Every definition and caller has to move together, or the build breaks at compile or link time. That covers the implementation's own helpers (walkChain, walkFileChain, blocksOfOtherFiles, countFreeUserBlocks, blockData) and the tests for byte order, dir-entry layout, format and the file system. The existing tests are the check. They should still show the decode/encode round trip, slotOffset values of 123392, 123904 and 130016 for slots 0, 16 and 207, and the FAT bytes at offset 130048, with only the spellings changed. There is no new behaviour to test, so a clean compile with no leftover PascalCase references is what matters.